The game's window opens with the generic desktop icon rather than Kelmora's own artwork. It should show the game's icon from data/gfx/icon.png. Because the icon is cosmetic, a missing or broken file must never stop start-up; at most it should produce one clear line on standard error.

Right now klmr_OpenScreen opens the window without setting an icon, so the desktop falls back to a default. In classic SDL the icon has to be given through SDL_WM_SetIcon before the first video mode is set. So I am declaring a klmr_SetWindowIcon beside klmr_OpenScreen in this header, and OpenScreenAndImages will call it just before klmr_OpenScreen. I am not having LoadImage fail start-up for this. A bad icon should not be fatal, and unlike the required images it only needs a warning.

I read the file whole through klmr_ReadDataFile, which keeps the regular-file and size bounds. Before decoding, I check the PNG signature and the IHDR width and height (1..256) from the header, so a huge image never gets decoded. Magenta is keyed as in the other images. The surface is freed after SDL copies it. Tests should cover: a missing file, a non-PNG, a 0 or 257 side, and a good icon. Each failure case should print exactly one stderr line and still leave the window opening.